The command-line sky view picture always assumes a flat horizon, even when the user gives a horizon profile with the command, so hills or buildings never show. It should draw the profile's skyline and the land below it, matching the on-screen sky view.

Today RunSkyview loads the program state and builds the view from the settings, the current labels, the shown date and its text, with no moment now. Nothing from the command describes the horizon, so the PNG or PDF always has a plain horizon. BuildSkyView now accepts horizon points and turns them into a skyline that the painter fills as land. Building without points still gives an empty skyline. The fix is to read the command's sight the way I read other arguments and pass its horizon through. I'm taking the horizon from the command rather than from the settings' horizon profile path, as the window does, probably so it matches the other verbs that read a sight. That still needs a look.

The horizon is optional. When it is missing, I pass a named empty vector so the reference stays valid and the picture is as before. A malformed sight must stop before any drawing, with a usage error that carries ReadSight's message. Tests should check that skyview with a profile draws land under a hill where the flat picture is white. They should also check that a bad sight argument gives a usage outcome, not a failure.